The LTspice netlist we export for the saturating inductor picks up an extra series resistance from LTspice's own inductor default. The winding resistance should come only from R1, so LTspice and ngspice simulate the same circuit and their results agree.

LTspiceInductor currently emits "L1 3 2 Flux={…}" and nothing more. Flux is an odd function of current x. Inside the table it is the integrated L(I). Past the table's last point it grows by the last inductance times the excess. LTspice gives an inductor a small series resistance by default when none is stated. That resistance adds to R1, which is meant to be the whole winding resistance, so the LTspice circuit differs from the intended one and probably from the ngspice export. The fix is to append Rser=0 to the L1 line, after the closing brace, and to say so in the comment above the function. I prefer that to lowering R1 to make up for it, because the default value belongs to LTspice, not to us.

The parameter has to come after the braced expression. If it went inside, the multiline table text would run into it. The test helper FluxExpression matches the whole L1 line with an anchored regex, so it needs " Rser=0" before the end of line. That way the test pins the parameter's exact position and still pulls out the flux expression.